The announcement page's code mixes French helper and member names (the box and light factories, the create/lay-out/wire/refresh steps, the dialog helpers, the state class it binds to) with the English used elsewhere. This makes it harder to read and to keep consistent with the other pages and shared widgets, which are being moved to English at the same time. Internal names should be in English throughout. Nothing the user sees should change: the French on-screen text, the widget object names that tests look up, and the page's behaviour all stay as they are.

Right now the page is built by a constructor that calls CreerControles, Disposer, Afficher and Relier in that order. It makes its line edits and indicators through the local helpers boite and voyant, and takes its captions from Etiquette with a Style value. It binds to a TAnnonce held in annonce_. Its three free dialog helpers are DialogueFichierAnnonce, DemanderCreationFichier and MontrerErreurCreation, and they rely on ChoisirFichier, QuestionOuiNon and state.TitreApplication. None of this is wrong in behaviour. The trouble is that the shared pieces it depends on are being renamed: the panel base becomes PanelPage with panel(), the label factory becomes MakeLabel with a LabelLook enum, the file chooser and yes/no question get English names, and the program state exposes ApplicationTitle. This page has to follow, or it stops compiling.

I'm keeping the scope to a straight rename with no behavioural edits. The header already includes titling/pageannoncestate.h, so I'll name the state class PageAnnonceState to match its file and update the forward declaration, the constructor parameter and the reference member. The member becomes announcement_. The steps become CreateControls, LayOut, Refresh and Wire, and the constructor keeps calling them in the same order, so the first fill of the fields still happens before the signals are connected. The local factories become box and light. Locals such as gras, voyants, grille and texte get English names too.

Some names I'm leaving alone on purpose. The widget pointers FichierAnnonce, AnnonceOuverture, Label12 and the rest, the object-name strings passed to setObjectName, and handlers like FichierAnnonce_SourceClick or AnnonceOuvertureChange all stay. Tests probably find widgets by those object names, and the state's field names belong to that class, not to this page. OpenFichierAnnonce also stays. The French UI strings, including the cp1252 escapes, stay byte for byte. I considered translating these identifiers too, but that would turn a naming pass into a change of the page's testable surface, which I don't want here.

The two test hooks are a different case. QuestionCreation and ErreurCreation become CreationQuestion and CreationFailed. confirmCreation and reportCreationError still forward to them with this as parent, so the AnnouncementDialogs contract doesn't change. Any test that swaps in its own function has to use the new field names. The free helpers become AnnouncementFileDialog, AskFileCreation and ShowCreationError, and their parameter titre becomes title.

There's one detail to watch in Refresh. The local lambda is now called show, which hides the inherited QWidget::show inside that function. Because the lambda is a local variable taking two arguments, calls there resolve to it, and the compiler would flag any mismatch. It still compares the current text before calling setText, so an edit the user is making isn't overwritten when the state echoes it back. I'll also put the includes back in alphabetical order, with file_filters before page_labels, to match the sorted style of the rest of the block.

Other code has to follow. The header needs the same renames. Whatever constructs the page probably passes a TAnnonce today and needs a look. The state tests move to a PageAnnonceStateTest built on the renamed titling fixture. A page test should show that nothing visible changed: widgets are still found under their old object names, Refresh fills the three boxes from the state, typing in the start and stop boxes reaches the state as cp1252 bytes, and a test-supplied CreationQuestion or CreationFailed is what runs when the state asks to create the file or reports that it couldn't.